Grid columns that get sized from the length of their text can come out narrower than their own heading. In the employee grid, for example, "EmployeeNo" is sized for ten characters, and the heading then gets cut off. Every visible column should be at least as wide as its heading needs in order to read in full, including headings that run over more than one line. The tests should stop hard-coding character-based widths that hide this, and should check that every shown heading fits.

Today SizeGridColumns gives each non-hidden column a width of fontSize × MaxColumnTextLength × twipsPerPixel, capped at MaxColumnWidthTwips. That counts characters and ignores the heading's real rendered width. The fill test expects exactly 1200 twips for EmployeeNo, "its header (10 characters)". But "EmployeeNo" in the header font, with header padding, measures wider than ten characters' worth, so the heading is clipped. The sizing test has the same character-count assumption built into how it computes expected widths.

I plan to have FlexGrid report the twips a heading needs. It takes the widest trimmed line of the header text, measured with the header's font metrics, adds HeaderPaddingPixels on both sides and converts to twips. It returns 0 when the heading is blank. SizeGridColumns then takes the larger of that and the capped text width. I keep the cap inside the max, so a heading can still push a column past the text-derived width. I could instead pad the character count, but font metrics are the only thing that matches what the header actually paints. Multi-line headings have to go by their widest line, not their total length.

In the tests, fill reads HeadingWidth(0), asserts it is above 1200 to show the heading really is the deciding factor, and derives Amount's share from it. In sizing, each character-counted expected width becomes max(w × points × 15, HeadingWidth(c)). Hidden columns (w == 0) must stay 0 rather than be raised to their heading width. Clamped and Full keep their fixed values, and the Rest column absorbs whatever is left over. Finally, for every column that is not hidden, I verify that ColWidth is at least HeadingWidth, and print the header text when it fails.